The file service can replace a file atomically from bytes held in memory, but it cannot do the same from another file on disk. The archive work needs to put a copy of an existing file in place of another, such as a previous state of an archive, without ever leaving a half-written destination behind. A failed copy must leave the destination as it was. A successful one must match the source byte for byte, carry the source's permission bits, and be durable on disk, just as replacing from bytes already is. Please add this alongside the existing replace-from-bytes service.

WriteFileReplacing currently does everything in one body. It picks the destination's folder, or "." when there is none. It then tries to create a hidden temporary name beside the destination, "." plus the file name plus ".tmp", the pid, "-" and an attempt number, using O_CREAT | O_EXCL, and retries on EEXIST until the attempt counter reaches 100. After that it writes the bytes in a loop that retries EINTR, fsyncs, closes, renames over the destination and removes the temporary on failure, raising "Cannot replace". Finally it fsyncs the folder so the rename itself survives a crash. A file-to-file copy needs exactly the same create, commit and durability logic. Only the producer of the bytes differs.

I will not duplicate that body. I will split it into three internal pieces in an anonymous namespace. CreateTempBeside takes the creation mode, returns the open descriptor and reports the temporary path through an out parameter, and it keeps the current "Cannot write" error. WriteAll returns an errno value, or 0, instead of throwing, so a caller can chain it with other steps that also report errors. CommitTemp takes the descriptor, any error that has built up so far, the temporary path and the destination. It works out the folder again for the final directory fsync. WriteFileReplacing then reduces to those three calls and should behave as before.

CopyFileReplacing opens the source read-only and fstats it. If either step fails, it closes the descriptor if one was opened and raises "Cannot open" with the source's path and the saved errno. The temporary file is created with the source's st_mode masked to 07777. The umask trims that creation mode, so I follow it with an explicit fchmod to get the exact bits. A failing fchmod is not thrown on the spot. It becomes the pending error, and CommitTemp then discards the temporary file. The copy loop reads into a 64 KiB buffer and stops at end of file. It treats EINTR as "try again" by resetting the error to 0, and it passes every other read error and every WriteAll error on to CommitTemp. I considered streams or std::filesystem::copy_file. The first gives no control over fsync or the temporary's mode, and the second cannot write to a temporary and rename, so a crash partway through could leave a torn destination.

There are descriptor leaks to watch for. If CreateTempBeside throws, the source descriptor must still be closed, which is why that call sits inside a try that closes `in` and rethrows. On every other path, `in` is closed before CommitTemp runs, because CommitTemp may throw. An empty source simply reads 0 at once and commits an empty file. A destination with no parent path still resolves to "." in both helpers.

Nothing outside this file has to change for the copy itself, apart from declaring CopyFileReplacing in the header. The callers in the archive code that will use it probably still need a look. That includes the new close that leaves out vanished files, and I should confirm there which file gets copied over which.

The tests should pin down several things. A copy over an existing destination must give the source's exact bytes, including a source larger than the 64 KiB buffer. The destination's mode must equal the source's, for example 0640 under a restrictive umask. A missing source must raise ServiceError naming it, leave an existing destination untouched and leave no hidden ".tmp" files in the folder. WriteFileReplacing's existing tests should still pass unchanged, since they cover the refactored helpers.